Importer tests have no compact way to check what graph an ONNX model turned into. Assertions dig into ops and tensors by hand. Tests need a readable, ordered per-operation summary of the imported graph, covering each op's name, kind, input names and output shape, so expectations are short and failures are easy to read.

The test-support namespace already builds ONNX models, serializes them and runs import_model, but after import a test has to walk graph.ops and graph.tensors itself to check anything. I want a helper next to serialize that turns a Graph into one string per op, in graph order. Each string has the op name, its kind, the names of its input tensors looked up through TensorId::index, and the output tensor's shape. Then a test can compare against a short list of expected strings. I'm using fmt::format with fmt::join instead of hand-built ostream code, which keeps it to a line or two. That relies on op.kind being formattable by fmt, which I still need to check. The shape appears in brackets and the dimensions are joined with ", ".

An op with no inputs produces empty parentheses, and a scalar shape produces "[]". The helper's declaration has to go in the shared header, and the comment there should describe the real format. A test should check the exact text for a small model, including input order.